The window's controls, menu items and timers are still known by opaque designer names such as Command7, Picture1, Text1 and Timer3. Readers have to look up what each one is. They should be named for what they do, and the layout comments should read the same way.

Today the Control enum lists entries like Command14 and Command15, each with a trailing comment that says what it really is. The layout header's comments name Picture1, Command7, Command14 and Command15 as if those names mean something on their own. The enum is being renamed to describe roles: Toolbar, ToolbarToggleButton, AddressBox, LeftSelectorButton, RightSelectorButton, GoButton. MenuItem and MainWindowTimer get the same treatment. So the comments in this header have to follow, or they would point at names that no longer exist. I describe the toolbar, the Hide/Show ToolBar button and the left and right selector buttons in words. I leave Text1 in the address-box comment for now, and probably should revisit it.

The functions stay as they are: toolbarRect, hideShowButtonRect, addressBoxRect, selectorButton1Rect, selectorButton2Rect and goButtonRect. Renaming them would widen the change for little gain. Their numbers (5070 vs 4755, 4770 - a, 15 twips, client - 360) stay exactly as written. This is purely a rename. The layout tests should switch to the new enum names and keep asserting the same geometry, for example the address box at 5100 and the toolbar at -375 when hidden. The layout code and every other caller also need updating.